The tests for a save that fails outside a step spell out by hand a banner hook that throws a runtime error with a fixed number, message and form name. The reception tests and the transfer tests each carry their own copy. Tests should declare the banner that fails in one line and not repeat these details.

Right now this test sets puerto.AlAbrirCartel to a lambda. When the banner titled "Grabando Datos" opens, the lambda throws plataforma::RuntimeError with errnum::InvalidProcedureCall, the text "Llamada a procedimiento o argumento no válidos" and the form name "Frm_Mv_Ingresorio". The transfer test has the same lambda, only with "Frm_Mv_TransfDepxOC". I'll move this to a shared helper, CartelQueFallaAlAbrir, that takes the banner title and returns the hook. This test then includes NumeroDeError.h in place of outside/platform/RuntimeError.h. The helper probably lives in or near that header, and I still need to check exactly where it is defined.

The form name differs between the two copies. I need to confirm it doesn't matter here. The assertion only checks that the operator sees a message containing "Llamada a procedimiento o argumento no válidos", so the helper must throw that exact text. Otherwise both tests lose their expectation. Everything after the hook stays as it is, including the Ignore answer and the checks on what gets stored.